Running `portanchor config "…"` with one mistyped entry quietly drops that entry, such as a COM number of 0 or 256, or a device key that is too short or has a wrong part. The rest is then written over the stored configuration, so a single typo can cost the installer a configuration that works, and nothing says why. A configuration with any invalid entry should be refused whole, leaving the stored one as it was. Each bad entry should be named together with the rule it breaks. Entries past the eight-COM limit should be reported as not stored, not dropped silently.

Today `ParseConfigText` turns the text into a `ComAssignments` map. It upper-cases each key and keys the entries by COM number, and a later entry for the same COM wins. It skips every entry it cannot accept, and it stops after eight COM numbers. The config command hands that map straight to `AnchorStore::WriteConfig`, which replaces the store whole. So an entry like `VID_1A86&PID_7523=0` just vanishes, and whatever survives overwrites what was stored. Neither the caller nor the log learns which entry was dropped. The existing command test even relies on this, because it passes a `=0` entry and expects it to be ignored.

The cause is that the parser's only output is the accepted entries. A yes/no flag for "something was bad" would let the command refuse to write, but it still could not tell the user which entry failed or why. I want the reader to return a result with three parts: the accepted entries, a list of problems, and the entries that fell past the limit. I'll name it `ReadConfigText` returning a `ConfigReading`. Each problem pairs the entry text as typed with a fixed rule sentence. The command then prints each problem as "entry "…" is not valid: <rule>". If there is any problem, it says the stored configuration in the store's path is left as it was, and returns failure without writing.

Entries past the limit are a different case. They are well formed and only exceed the eight kept COM numbers. I'll keep storing the first eight and name each extra one as not stored, rather than refusing the whole text. The usage text states the limit, so this is a warning and not an error.

The rules need care over which one is reported:
- `=0`, `=256` and `=x1` all get "the COM number is not a number from 1 to 255".
- An empty COM part gets "no COM number after "="". `VID_0403&PID_6001=` is shorter than the minimal `VID_0000&PID_0000=0`, so the empty-COM check has to win over the length check.
- A genuinely short entry such as `VID_0403&PID_60=3` gets the length rule.
- A long enough entry with no "=" gets the "no "=" between…" rule.
- A key of the wrong shape, such as a 19-character key or `PXD`, gets the key-form rule.

A trailing ";" must not produce an empty problem, because valid texts commonly end with one.

Other changes go with this. The config command in main needs the new reporting, plus a clear message when the text is missing altogether. The command test's success case has to drop its `=0` entry, since that entry would now refuse the whole write. A new command test should check three things for an invalid text: the exit code is 0, the store is unchanged, and the "is not valid:" and "left as it was" messages appear.

In the parser tests I want to pin the following down:
- Upper-casing, COM keying and later-wins stay as they are.
- A clean text, including one with a trailing ";", yields no problems.
- Each bad entry placed before a good one yields exactly one problem with that entry and its rule, while the good entry still parses.
- Nine entries keep eight, and `beyondLimit` holds exactly the ninth entry's original text.